Saving parcels to an in4 exchange file does not preserve their codes. A file written by the program and opened again gives parcels the wrong code (the two parcel codes come back swapped), and parcels from different territories in one file can lose the code they had. The cadastral number is built from a parcel's code, zone, quarter and number, so after such a round trip the numbers are wrong. Saving to in4, whether all parcels or only the selected ones, should give back every parcel's codes, zone, quarter and number, and the file's own code, when the file is read again.

Today `in4Parcel` writes each parcel's `ParcelKoatuu` on the `DS=` line and its `KoatuuPart` on the `KT=` line. The reader does the reverse. It takes every DS line as the code of the parcels that follow it, and KT as the parcel's own code. So a saved in4 comes back with the two codes swapped. There is a second problem: the last DS line the reader sees also becomes the file's code. Once DS holds per-parcel values, whatever the last parcel wrote overrides the header's code. The existing round-trip test did not catch this, because each sample was only written back in its own kind, and the samples' codes happened to line up.

The fix is to write each field on the line the reader takes it from: `KT=` gets `ParcelKoatuu` and `DS=` gets `KoatuuPart` (trailing blanks cut). Swapping those two lines is not enough on its own, because DS is stateful for the reader. I track `lastDs` through `ExchangeFileBytes`, starting from the header's Koatuu. When a parcel's code differs from it, compared through `KoatuuText` so formatting differences don't count, I emit an extra DS line right after the parcel's comment line, before its data. That way the reader probably already holds the right code when the parcel starts. After the last parcel, if `lastDs` no longer equals the header's code, one more DS line with the header code closes the file, so the file's code reads back unchanged. I considered writing DS before every parcel unconditionally. That adds noise for the common single-territory file and still needs the closing line, so writing only on a change is better.

There are several edge cases. With `selectedOnly`, skipped parcels must not update `lastDs`; only written parcels count, so the state follows what the reader will actually see. Parcels with an empty `KoatuuPart` inside a file that has a code count as a change of territory and get their own DS. A parcel with its own `ParcelKoatuu` that differs from its territory code must keep both values. The in5 writer is not touched: in5 has no codes, zone, quarter or second parcel, so nothing is recoverable there anyway.

I'm broadening the round-trip test to read every sample (both in4 code pages, both in5, and the centre in4) and write each one in all three kinds: SaveIn5Dos, SaveIn5Win and SaveIn4. Each case is then read back with the matching filter. To compare fairly, a helper reduces the original model to what the written kind can hold. For kinds other than in5-Win, text fields and land-use `CN` go through the DOS code page, which has no І і Ґ ґ. For kinds other than in4, the codes, `DB`, `ZN` and `KV` are cleared. The file's Koatuu is expected back only for in4 and is empty otherwise.

A dedicated test pins the codes themselves, using three sources. The first is the win in4 with its KT, TT and KK lines stripped, so parcels carry no code of their own. The second is the win in5 with a territory assigned afterwards, so every parcel's `KoatuuPart` is set. The third mixes territories: parcels 3, 4 and 12 get another code, and parcel 4 also gets a distinct `ParcelKoatuu`. Each source is saved as in4, once in full and once with only parcels 2, 4 and 5 selected. For every written parcel the test checks `KoatuuPart`, `ParcelKoatuu`, and the tuple of zone, quarter and number. It also checks that the file's code comes back as the source's.

Beyond this file, the reader's handling of DS and KT is what the writer now relies on. I should confirm it sets the current DS before a parcel's fields are stored, and that it keeps the last DS as the file's code.